Reading a ranks file cannot be interrupted. A large file keeps a Python caller blocked until parsing finishes, and Ctrl-C does nothing. Reading should give up soon after a stop is requested and report that it was interrupted, both before parsing starts and while lines are being read.

A second problem: when a ranks file lists the same token twice, the reader silently keeps the last rank. That leaves the other rank with no token and hides a broken file. Such a file should be rejected with an error that names both lines.

Today `read_ranks_file` reads the whole file and hands it to `parse_ranks`, which walks the content line by line. Nothing along the way can stop it. The Python binding runs the read through `released`, which gives up the interpreter lock but offers no way to cancel. The encoder side is moving to an `interruptible` wrapper that passes in a `std::stop_token`, and `EncoderOptions` is gaining a `stop` member. The ranks reader should follow the same pattern. I'll add a `const std::stop_token&` parameter to both `read_ranks_file` and `parse_ranks`. The public declaration and the binding's `read_ranks` probably need the matching update, and any other callers will need a look.

For the checks themselves, I'll call `check_stop` once after the file is read, so a stop requested during the I/O is caught before any parsing. Inside the loop, checking the token on every line would be wasteful, so I'll use a `PeriodicStopCheck` at the top of each iteration. It presumably only consults the token every so often. Either way, the error is passed back up, and `in_file` still adds the path to it.

For duplicate tokens, `position_of_token` currently maps each token to its index in `entries`, and a repeat overwrites that entry's rank. That policy means some rank ends up with no token, which later code cannot reason about. Refusing repeats is stricter and matches the vocab-text parser, which now refuses a token given a second, different id when its repeated ids are `RepeatedIds::Refused`. Since a repeat now fails, I no longer need an index into `entries`. I'll store the line number where each token first appeared instead, so the error can say "line N of the ranks file gives the token of line M again." The key is built from the decoded bytes, not the base64 text, so two different encodings of the same bytes also count as a repeat. That matters because leftover bits in the last base64 character are ignored, which lets distinct strings decode to the same token. Even a repeat with the same rank is rejected; I think that is fine.

Tests should cover three things. A duplicated token must produce the error naming both line numbers. That includes two base64 strings that decode to the same bytes. A stop requested before the call must return the interrupted error without parsing. Finally, a normal file must still parse, with entries sorted by rank.